Loading queue manager records should not depend on the standard threading header, should avoid string-copy calls that some compilers warn about or reject, and should not search the whole tree again for each record. Today, every record added first looks up the tree for another record with the same queue manager name, then inserts it. That extra lookup costs time on large authority files and holds a pointer from before the insert. The wanted result: the store lock is still created exactly once, the defaults are the same, and the records of one name still end up in one ring.

The store lock is now created lazily through std::call_once with a separate once_flag, and that is the only reason `<mutex>` is included. A function-local static initialised from CSCreateLock gives the same once-only guarantee, because the language already makes that initialisation thread-safe. It needs no extra flag and no extra header. So I can drop both and keep store_lock's behaviour: create once, then take CSLockRecursive with CS_WAIT_FOREVER. I have to check that CSCreateLock returns something an int can be initialised from. The unused result gets a void cast.

In insert_record the defaults for secondName and commandQueue are filled with strcpy. Every source is a fixed literal, so memcpy of `sizeof` the literal copies the same bytes, terminator included, and avoids the unbounded-copy warnings. I split the commandQueue ternary into an if/else so each branch copies its own literal with its own size. The values stay "RAVOLT", "SYSTEM.COMMAND.INPUT" for LF_MVS and "SYSTEM.ADMIN.COMMAND.QUEUE" otherwise. Whether those fields are large enough is the same question the strcpy version already raised.

The real change is how `same` is found. Today find_name walks the tree before CSTreeAdd. The record then goes into the tree, and from the comment on mqscCommands it is a copy that may sit somewhere new. That pointer was taken before the tree changed, which is probably fragile, and it costs a full search for every record. Records of one queue manager name are adjacent in key order, assuming the key of QMS_KEYLEN bytes starts with qmName; I still need to confirm that. If so, once r is inserted, either r->tree.prev or r->tree.next has the same name whenever any such record exists. I compare QMS_NAME + 1 bytes with memcmp, which works because set_name has already normalised qmName before the add. I check prev first, then next. If r lands in the middle of a run, prev alone is enough. If it lands first, next carries the match. The ring walk from `same` to its predecessor is unchanged, since any member of the ring will do.

Edge cases matter here. A lone record with no neighbours, or with neighbours of other names, must get no ring. If r is the first or last element in the tree, one of the links is null, and the code tests each link before casting it. The cast of tree.prev/next to QMS* assumes the links point at record starts, which holds only if `tree` is the first member; I'll confirm that. A name that is a prefix of another is not a problem, because the comparison covers the padded field plus one byte.

A test should insert several records sharing a name in ascending, descending and mixed key order, interleaved with other names, and check that each name forms exactly one closed ring with every record in it. It should check that a single record stays ringless and that the defaults for both LF_MVS settings match the old strings. It should also call store_lock first from several threads at once and check that the lock is created only once.